The end-to-end test for sung voices run through cantilo checks only files at 44.1 kHz, the engine's own rate. A file at 48 kHz is resampled on the way in and again on the way out, and nothing checks that tuned notes still land on their semitones without clicks. It should run at both rates.

Today the test TunedNotesSitOnTheirSemitones is a plain TEST that reads a fixed kRate of 44100. It builds the test voices at that rate, sings each melody, tunes it and checks the notes and the clicks. So the resampling path, which a 48 kHz file goes through both into and out of the engine, is never exercised. The simplest way that fits gtest is to turn the fixture into a TestWithParam<int> and run the same body for 44100 and 48000. A second copy of the test would only duplicate the assertions. I am dropping kRate and naming each instance by its rate with std::to_string, which is why <string> has to be included.

The plug-in end-to-end test is getting a rate parameter too, and the analysis accuracy test a host case of a rate and whether the take goes through the rate converter. The plug-in test probably also has to compensate for the converter's reported latency. Whether this offline cantilo path needs a similar alignment for its delay still needs a check. At 48 kHz the tests should pin down that the notes stay on their semitones and that the click count stays at zero.